The terminal has no way to search its buffer today. To find something in earlier output you have to scroll and read through it yourself. We want a find feature, opened with a keyboard shortcut, that searches both the scrollback and the screen. It should show every match, select the current match and scroll to it, and let the user step to the previous or next match. Searching starts at the newest output, so the most recent hit is found first. Matches should stand out the same way in both the light and the dark theme.

At present, the view's `lookOf` works out each cell's colours and attributes from the palette. Selection is the only overlay: if `isCellSelected` is true, the cell takes the selection text and background colours and the rest of the logic is skipped. `paintRow` groups cells into runs. It only recomputes the look when the fg word, the bg word or the selected flag changes from the previous cell. Nothing in the view knows about search matches, so the terminal widget's new match list cannot be drawn.

I'll add a third input to `lookOf`, a `matched` flag. It sits below selection in priority, so the current match, which the widget turns into the selection, still shows in selection colours. Any other match is drawn as black text on a fixed yellow, `kMatchBackground`. I'm keeping this one colour for both themes rather than adding a field to `Palette`, because a single highlight that reads well on either background is simpler. `paintRow` has to carry `lastMatched` and include it in the run-change check. Without that, a match that starts in the middle of a run of cells with the same attributes would never get its own look. I compute `matched` only when the cell is not selected, which saves a lookup and keeps the flags consistent. `drawCursor` passes false for both flags because the cursor block has its own colouring.

The widget handles the rest of the work. That includes `isCellMatched`, which does a binary search over the sorted matches, which do not overlap, and the search bar and the script-side search. When the bar closes, it clears the matches and forces a full repaint so the highlights go away. Tests should cover several cases: the first match is the newest one, previous moves upward, stepping wraps past the top, and a no-match label appears. They should also cover wide characters, case sensitivity, and a precomposed query matching a base letter plus a combining mark.